Convex polygons take the slow road when they are staged for the viewport. A simple counter-clockwise convex outline, such as a hexagon or an octagon pad, ends up encoded as its own mesh and ring, with triangles that fan out from its first vertex. Even so, it goes through the full general conversion before any of that is written. Only rectangles currently skip it. Such outlines are common, so I want them staged straight from their vertices. The staged output must stay exactly what the general path produces today, so readers and caches see no difference.

Today `stage_geometry` takes one shortcut, for axis-aligned rectangles, which it hands to `stage_rectangle`. Every other polygon goes through the general path. That path clears the shared `staging_scratch` scene, converts and triangulates the geometry into coordinates, mesh vertices, triangles and edges, and checks every edge index. Only then does it write a general record: kind, slot, source value, flags, four counts, points, bounds, and whichever of mesh, triangles and edges the flags do not tell the reader to derive. For a strictly convex counter-clockwise ring, all that work only confirms what is already known. The mesh is the outline, the edges are the ring, the triangles are the fan from vertex 0, and the bounds are the bounds of the points.

I will add a second shortcut in the same branch, right after the rectangle one. It applies when `event.source_type <= 3` and `strictly_convex_turn(event.vertices) > 0`. That function currently sits in an anonymous namespace in the triangulation code. I will move it out and declare it in `viewport_triangulation.hpp`, keeping its comment there, and the scene builder will include that header. When the test passes, I copy the event's vertices into the scratch coordinates and clear the other scratch vectors. I then stage a record with `outline_mesh_flag | ring_edges_flag | implicit_fan_flag | outline_bounds_flag`, counts {n, n, n−2, n}, `points_bounds` of the coordinates, and base vertex 0. Like the general path presumably does, it returns false early if `error_handler->failed()`.

To avoid a second copy of the byte-writing code, I will pull the tail of `stage_geometry` out into a new member, `stage_general_record`. It covers everything from the size bound onward. It reads `staging_scratch` and takes the layer key, source type and value, flags, counts, bounds and base vertex as arguments, instead of reading them from the local `g`. The general path then ends by calling it, so both paths share exactly one encoder. That sharing is the main guarantee that the shortcut's bytes match. Elements that the flags mark as derived are never read, so the shortcut can leave the mesh, triangle and edge vectors empty. The header comment for the new member will say so.

The convexity test does the edge-case filtering for me. Fewer than three vertices, a repeated consecutive point, a collinear vertex, a reflex vertex, or a ring that winds more than once all give 0, so those still take the general path. A clockwise convex ring gives −1 and is also excluded. I am deliberately leaving it to the general path: in the encoding, the fan from the ring's first vertex is counter-clockwise only when the ring is. Staging a clockwise ring unchanged under these flags would probably produce something the general path does not. The `source_type <= 3` guard keeps the shortcut to the source kinds I expect the encoding to treat this way; other kinds keep their existing handling.

Another option is to detect the fan case after the general conversion has filled the scratch scene. That already happens in some form, since the general path can set `implicit_fan_flag`. But it keeps the cost I want to remove. Checking the raw event vertices up front is cheap and decides early.

Tests should show that a convex counter-clockwise polygon (a triangle, where t = 1, and something larger) stages byte-for-byte the same record as before. They should also check that the record reads back as the expected points, fan triangles, ring edges and bounds. Clockwise convex, collinear, duplicate-vertex and concave outlines should keep their previous output. A repeated cell should still be handled, since `repeated` is passed through unchanged.